When I turn a mixer strip's volume knob or click its echo box, the track changes but the rest of the song never hears about it. Other windows showing that track stay stale. Changes to a track from elsewhere also don't show up on the mixer's knobs. The mixer should stay in step with the song both ways.

At the moment IMixerStrip::volumeChanged writes the knob value into the driven track and updates the bar. echoSelected sets the track's echo. Neither tells anyone else. The strip doesn't know about the song, so I'll give it a plain callback that it calls with the changed track. The mixer wires it up in appendStrip and forwards it to the song's notifier. I prefer that to handing every strip a pointer to the song.

For volume, I check whether the value actually differs from the track's volume before setting it. Then, when the mixer moves a knob itself to follow the song, the same value coming back doesn't fire a notice. The mixer also guards this with its own following flag. Echo always notifies, because a click is always a real change. The callback may be empty, so both calls test it. A strip with no driven track notifies no one.

The test should pin down three things. A knob turn or an echo click sends exactly one settings notice per change. Outside volume changes move the knob without echoing back. A deleted mixer no longer receives notices.